The plain line-splitting tests never feed printable punctuation at the edges of the printable ASCII range (such as '!' and '~') as field characters. The case whose line end falls in the last bytes of the buffer only uses single-digit fields. Coverage for both is wanted so that a regression in how the splitter classifies bytes or handles the buffer tail cannot slip through unnoticed.

Each PlainCase gives an input, the expected count of consumed bytes (-1 when no complete line should be taken), and the expected fields. Existing inputs are almost all digits, letters, spaces, CR and LF. No case shows that a byte like '!' (just above space) or '~' (at the top of printable ASCII) counts as part of a field rather than as a separator or a bad byte. I am adding "printable_marks" with "!# ~\n". It should consume 5 bytes and yield "!#" and "~", with no trailing empty field, because there is no trailing space.

"line_end_in_last_bytes" currently uses "1 2 3\r\n", so every field is one digit. That could hide a tail path that only handles short numeric fields. I am changing it to "1 ab 3\r\n" so the line end still sits in the final bytes, but the buffer also holds a two-letter field. The expected count becomes 8 and the fields become "1", "ab", "3". The splitter itself probably needs no change, but I should confirm it treats all non-space printables as field bytes.